In widescreen mode, the edge spawner hooked at 0x01986A can run its spawn step even when its slot search fails. The edge shift then moves whatever live slot A2 points at to the right, so an unrelated existing object jumps sideways. After a failed search nothing should move. After a real spawn the new object should still shift as it does now.

Today edge_shift only gates on stage, geometry and the row's tiled/untiled kind. Then it takes A2 as the slot and shifts its X word at offset 6 whenever A2 looks like a RAM address. For the row at 0x01986A, the game reaches the hook after a failed slot search as well as after a spawn. In the failed case the carry flag is set and A2 is left on a live slot below the searched range. So the RAM-address check passes and we corrupt that object's position. The carry flag tells the two cases apart. I'll keep a small list of row addresses where a set carry means "nothing spawned" and return early for those rows. I'm keeping it per-row rather than checking carry on every row, because other hooks may enter with carry set for unrelated reasons.

Tests at 0x01986A should pin down both sides. With carry set, the slot's X (852) stays put and edge_shifts stays 0. With carry cleared, X moves to 932.